Some source and test lines run past the project's column limit, mostly long French message strings and long calls. The code should be rewrapped to fit the limit without changing any message text or behaviour, so the formatter check passes and the code stays readable.

In the NewPayslip cancel test, the call to sv.expectMessageContaining with the "existe déjà pour O'BRIEN Sean." text and tv::test::Answer::No sits on one line. With the lambda's deep indentation, that line runs past the width limit. The same happens elsewhere. There are long fromUtf8 literals in the road-rules test and in folderGoneGiveUpQuestion, and a long duplicateGiveUpQuestion call in CmdEnrBul_Click. The fix is to break the argument list, with the answer on its own line aligned under the first argument. That keeps the message literal whole, so a search for the text still finds it.

For the split string literals elsewhere, I only move the break point between adjacent literals. The space stays at the end of the first piece, so the joined text comes out byte-for-byte the same. Pulling long literals into named locals is also only a layout change. Nothing new needs to be tested. The existing tests must still pass with the same expected texts, and that is the check that no wording changed.